Some barrier calls are refused although their values are within the tolerance. The cases are the ones where the grid resolves neither the asset's spread between monitoring or exercise dates nor the drift's layer at a barrier. A monthly up-and-out put at the Medium preset errs by 0.065 on 100 steps, 0.004 on 200 and 0.003 on 400. The grid-error measure uses twice the steps and a first-order divisor, so it badly overstates the error.

Near the tolerance, on either side, the verdict should follow the true error. A call that is really within the tolerance should be priced, and one that is really beyond it should still be refused. The extra cost should fall only on borderline calls.

Today the asset part of the error comes from `estimateGridError`. Where the first estimate passes the tolerance, `recheckOnFinerGrid` measures it again against a solve on twice the asset steps, with divisor 1 - rho^-p. Where the drift decides, p is the first order. That assumes the error shrinks smoothly with the cells. A grid short of the spread between dates, or of the drift's layer at a barrier, does not converge that way. The difference between 100 and 200 steps is large, and the one between 200 and 400 is tiny. A first-order divisor turns the large jump into a large error estimate and refuses a value that is already good.

I could raise the order everywhere, or always measure against a much finer solve. Raising the order would hide real first-order errors elsewhere. Always solving finer would roughly double the cost of every measured call. So I am adding `confirmOnFinestGrid`, which steps in only where the estimate passes the tolerance by at most `kConfirmBand` (2). It builds a grid on `kConfirmFactor` (4) times the steps and solves on it. The three solves then show the order, read at the judged point where the finest solve says the call is furthest from the tolerance.

With E(h) = C h^q, the ratio (V_f - V_ff)/(V - V_f) should equal (r1^-q - r2^-q)/(1 - r1^-q). If the observed ratio is larger than the first-order value, convergence is not even first order, and the refusal stands. If the differences change sign, I take order 1. At or below the second-order value, I take 2. In between, a bisection finds q. The finest solve then replaces the coarse one in `solves`, with ratio r2, and the measure is recomputed. The function returns 1 when `driftDecides` and the found order otherwise, mirroring `recheckOnFinerGrid`.

The function must change nothing in several cases:
- m is within the tolerance or beyond the band;
- the solve beside is not finer, or the coarse solve failed;
- the time part alone passes the tolerance;
- the step count would exceed `kMaxSuggestedAssetSteps`;
- the new grid is not at least 1.5 times as fine in cell ratio;
- the finest solve fails;
- d1 is zero.

Points outside either grid are skipped.

The call goes right after `recheckOnFinerGrid` in both places that measure. In the barrier and vanilla path it goes in `finiteDifferenceOutcome`. In the Asian path it goes in `checkMeasuredError`, where I lift the curve lambda into a named `solvedOnSteps` so both calls share it. The header comment on the measure and the documented cost also need updating. A call measured this way costs four solves more.

The test should pin down both sides of the band. One set of cases should lie within the tolerance and must now be priced:
- a Bermudan up-and-out put and up-and-in call with 12 dates;
- a down-and-out put monitored at 12 dates;
- a continuously monitored down-and-out put and down-and-in call at Low.

Another set should be beyond the tolerance with estimates that pass it by less than a factor of two, and must stay refused:
- an up-and-in call at 120;
- a double knock-out put;
- an up-and-out put with a high yield;
- a stretched down-and-out call.

The truth is the closed form where one exists, and otherwise the same call on 16 times the steps, read with `cubicSolutionAt`. `worstNode` takes the worst ratio over the written band nodes and the spot. The test then asserts that a call is priced exactly when that ratio is at most 1.